When an HTML table has content sitting outside its cells, the text extractor throws that content away. This covers bare text directly inside the table, a section or a row, and elements like a div or span placed where a row or cell should be. A browser still renders this content, hoisting it to just before the table, so readers see it. Our output silently loses it. We want that text kept and written out before the table and its caption, in document order, the way a browser shows it.

Today, when the walker gathers a table's structure, `collect_row_or_section` and `collect_cell` look only at tag nodes. If `dom_.tag(child)` is null, which means a text node, they return at once. In `collect_row_or_section`, any tag that is not a section, row or caption also falls through to a plain `return`. In `collect_cell`, anything that does not classify as `C::Cell` is dropped the same way. So text and misplaced elements between the table's parts never get written. That is the whole cause: the early returns discard everything that is not a table part.

I want to keep that content and emit it where a browser would, ahead of the table. The `TableRecord` already holds a `caption` string that `close_table` writes before the grid. The natural home is a sibling string on the record, which I'll call `strays`, cleared in `clear()` alongside the rest. `close_table` writes it before the caption: it opens a block with `open_block(f.state, f.outer_base)` and appends the text. It adds a paragraph break only when the table is not in an inline context, mirroring how the caption is handled. Emitting the strays inline into `out_` while the walk is in progress would put them in the middle of cell gathering, so accumulating them on the record is the simpler choice.

There are two kinds of stray. For raw text nodes, I render the text right away with `write_text` under an inline copy of the state. I then pull the region back out with `take_region` into `scratch_`, fold it with `fold_line`, and append it to the table indexed by `stack_.back().mark`. For stray elements, the content may be arbitrarily nested, so I push a new frame with a `Stray` action instead of recursing. The frame inherits the enclosing table mark, sets `base` to the current output size and forces `inline_context`. When that frame finishes, it takes its region and folds it just like the `Caption` case. Several strays in one table are joined with a single space, and empty folded text is ignored, so whitespace-only text nodes between rows add nothing.

Elements that classify as `C::Skip` should stay skipped, so things like scripts inside a table don't leak into the text. The frame's `outer_base` is copied from the enclosing frame, and it still needs a check against what the other frame handlers expect of that field. Nested tables inside a stray element will open their own record, and I should make sure the inner table's output lands in the stray region and is taken along with it. I'm assuming that happens because it is written after `frame.base`.

Another point to verify is that `collect_cell` and `collect_row_or_section` are reached with the table frame, or a frame carrying the table's `mark`, on top of `stack_`. Otherwise `stack_.back().mark` would index the wrong table. Row and section frames should already propagate `mark`, but I'll confirm.

Tests should pin down several things. Bare text directly in a table, and text between rows, must appear before the table output. A div in a row's position and a span in a cell's position must both come out. Multiple strays need to be joined by one space in document order. Strays must come before the caption. Whitespace-only gaps must not produce blank lines. A script element inside the table must stay out of the output. Finally, a table in an inline context should get no trailing paragraph break after its strays.